The column-measuring and placement code in the engine draws straight onto form controls. CalcColWids takes a message panel, a pages-across panel and an unused timer. CalcColPosns and ResizeColWids write a caption and a colour onto a TPanel, and the scan finds its owning window by walking up from those panels. This ties the engine to the forms library, and tests have to build real panels and check their colours. The engine should only report what it found: how many pages across, and whether the run goes to paper or a file. The dialog should decide how to show that. The engine tests should check the reported facts, not widget state.

Today CalcColWids(MsgPanel, PagesAcrossPanel, Timer) does two things with its widgets. It picks the progress window's owner by taking the pages-across panel (or the message panel), calling GetParentForm on it and dynamic_casting the result to TForm. It then hands the pages-across panel to CalcColPosns. At the end of placement, CalcColPosns writes "1 Page Across" or a formatted "%d Pages Across" onto the panel. The colour is clBtnFace, or clYellow when there is more than one page and ps.ToPrinter or ps.ToFile is set. The Timer argument is already ignored. All of this pulls extra_controls.h, form.h and format.h into the engine, and TPrinterSetupView hands out a raw TPanel.

I want a small abstract view that the engine talks to, declared in engine/columns_view.h. It has one call that returns the scan's owner form, and one call that is told the page count and a "to paper" flag. The flag is computed as ToPrinter || ToFile. CalcColPosns then ends with a single call when a view is given, and CalcColWids asks the view for ScanOwner(). A nullptr view must still work everywhere, as it does now with null panels. The engine must not decide the caption or the colour. The dialog side gets a concrete implementation in the ui layer, built from paPagesAcross. That keeps the existing visual rule (yellow only for more than one page going to paper or a file) out of the engine. TPrinterSetupView's PagesAcrossPanel() becomes a ColumnsView() accessor. TDialogSetupView keeps a columns member built from f.paPagesAcross with no message panel. edStartingReportLineIdChange can no longer pass the panel straight into ObjInfo->ResizeColWids, so it goes through a ui-side helper that takes the object info and the panel. Any other callers of the three-argument CalcColWids need updating, and so do tests that pass nullptr three times.

The engine should report facts, not presentation. It passes the raw flag even when PagesAcross is 1. Whether that case is highlighted becomes the view's business, so the yellow-only-for-several-pages rule moves with it.

The placement test should replace the TPanel with a recording view and check the exact sequence of (pages, toPaper) pairs over four calls. Those are a narrow layout, a wide one, then ToFile, then ToPrinter alone: {1,false}, {3,false}, {3,true}, {3,true}. The grid-row test just drops to CalcColWids(nullptr). The engine test file no longer needs extra_controls.h but does need the view header and <utility> for std::pair.